When a chart is squeezed into a small frame, its title and subtitle decorations give way, but the space around them does not go with them. The stack's default spacing stays between the vanished title area and the chart, and it can push the chart beyond the frame. When a decoration gives way it should hand over all of its room, including its gap to the chart. When it is shown, the visual gap should look as it does today.

At present the title block and the header layout are built as `kit::VStack(kit::HorizontalAlignment::leading, {titleBlock(), content})` and `{header, content.overlay(...)}`, so the stack adds its standard spacing between the decoration and the chart. The decoration itself is a `givingWay` over forms such as title-and-subtitle, title alone, and the touched-value row. Each can yield by `partPriority`. The spacing belongs to the stack, not to the form, so it stays even after the form gives way. In a tight frame that leftover gap still takes room from the chart and can make it overflow.

I'll build both stacks with zero spacing and move the gap into the forms. I'll use the `givingWay` overload that pads each form on a given edge, passing `kit::Edge::bottom` and `decorationGap`, since the title sits above the content. I prefer padding each form to padding the whole `givingWay` result: padding placed outside would persist when every form has gone, which is the same bug again. The over-chart overlay in `headerLayout` keeps no gap, because it floats over the content. The info-box band and x-axis labels need the same treatment. A test should check that the chart fills a frame just large enough without its title, and that the gap is unchanged when the title is shown.